The fuel entry form cannot fill its drop-down lists (fuel type, fuel station, tire type, driving style) or offer "Add Items" unless its owner first wires callbacks into it. When the owner forgets, the lists stay empty and the button does nothing. The form should do this by itself. Memo line breaks should also survive a round trip through the form.

Right now Tfuelfrm holds three injected std::function members. Besides targetRow_, items_ supplies the texts of a value-list group, and addItems_ runs the "Add Items" dialog. refill falls back to an empty list when items_ is unset, and addnamebtnClick silently does nothing when addItems_ is unset. The groups are passed as bare numbers 0, 1, 17 and 18. I'd rather have the form read the value lists itself, through valueList().items(group), and call addListItems() for the button. Then the setters setValueLists and setAddItems and their members go away, and the header loses them. Any caller that still calls those setters has to be updated. I'll grep for them.

refill still sorts with localeAwareCompare. It should hand the list to replaceItemsKeepingText, so that the user's typed text survives the reload. The group numbers become named ValueListGroup constants. Separately, the memo is shown with CRLF turned into LF and written back with LF turned into CRLF, which is how the files keep lines. A test should pin down three things: the combos are filled and sorted when the form shows, the edit text is kept across a refill, and a multi-line comment reads back with CRLF.